When the reader's link supervision reports why the connection to nym-client was lost, the reason reaches the front end only as text. A refused connection, a port held by another program or a failed fork arrive as strings, and the errno behind each is dropped along the way. The same happens to the failure said besides a pause and to the failure that ends receiving. The front end can only match message text. Each failure should keep its whole error, system code included, from the event that reports it all the way to the front end. Messages must read as they do today.

The link machine now works with plain strings. LinkEvent carries a `detail` string. LinkAction carries a `detail` string and an optional string `error`, and the machine's own `cause_` and `ended_` are strings as well. The runner turns its Error into text right away: ReceiveLoop passes `lost->message()` into the kLost event, and later wraps `action.error` back into a fresh Error. That round trip loses the code, so the front end can no longer tell ECONNREFUSED from EADDRINUSE except by parsing the text.

I want the machine to carry Error values whole. The event gets an optional Error `cause`, and the action's `detail` and `error` become optional Errors. I keep `cause_` and `ended_` as optional Errors. `restartOrGiveUp` and `giveUp` take Errors. I prefer this to adding a separate code field next to the strings, because Error already carries the chain and the code. Where the machine builds its own wording, such as "could not be started (…)" or the "not trusted for …" give-up, I restate the wrapped error so the text stays the same and the code survives underneath. An event that comes without a cause gets an empty Error. The "tell the front end we are reconnecting" check has to become "a cause exists and its message is non-empty", so that it behaves exactly as the old empty-string test did.

The runner side has to follow. kLost moves the Error in. kChildEnded wraps the ended string in an Error. `errorf` gets the Error directly. `linkf` probably still wants text, so I pass the detail's message, or an empty string if there is none. kGiveUp now fails with the detail, with a fallback of "receiving has stopped" in case the detail is missing. Other users of these fields may need a look too.

The existing step-table tests should keep passing by comparing messages, which shows the wording did not change. A new test should pin down the codes. A refused connection should still test as connection_refused in the kReconnecting detail. A held port should be address_in_use in the error said during the pause and also in the give-up once the distrust limit passes. A fork ENOMEM should still be not_enough_memory on the restart after the pause.